The flat half-precision decoder is used inside the snapshot and gradient loops, but its subnormal path does a float conversion and multiply under a condition, which can keep those loops from vectorizing. The decoder should stay branch-free when vectorized and still match the reference decoder bit for bit on every pattern, including when called from a vector loop.

Today decode_half_flat builds the normal, special and subnormal results and picks one with selects. The subnormal one is m times 2^-24 done in float: m is converted and multiplied by 0x1p-24f. That is exact, but a compiler probably will not speculate float operations placed under a condition, so the select may become a branch and the loop using it stays scalar. I want the subnormal path in integer operations only. I find the highest set bit p of m with a sum of comparisons rather than a count-leading-zeros intrinsic, since plain comparisons turn into vector selects. The exponent is 103 + p and the mantissa is m shifted left by 23 − p and masked to 23 bits. m == 0 has to give just the sign, so -0 stays -0. m == 1 gives p = 0 and exactly 2^-24.

The existing test already checks all 65536 patterns against decode_half, but only through scalar calls. I am adding a test that decodes all 65536 patterns in an omp simd loop over __restrict pointers, the way the snapshot and gradient loops call it, and compares the bits of each output. I am also adding backward-versus-reference cases on unusual layer geometries, run across instruction sets and thread counts.